Opening a different source leaves the previous receiver's data on screen. The sky plot, the signal chart and the other receiver displays keep showing satellites and state from the last port or replay file. The opened source then gets mixed with stale data until it overwrites everything. When the user opens something other than what was open last time, the receiver displays should start empty. This should hold in the "All constellations" mode too. Reopening the same source should keep what is shown.

Today OnOpenClose opens the serial port or the replay file and updates the source display and buttons. It never touches `receiver`, so an `nmea::ReceiverState` built from one GPS keeps feeding ComposeSky and ComposeChart after a switch to another port or file. The constellation mode object keeps its own every-constellation model, and the views draw from that when the mode is on, so it must be cleared too. I capture `sourceOpen` before the open or close runs. Only a 0 → 1 transition counts as an open, which keeps closes and failed opens out of it. For a file the identity comes from `replayFileName`. For a port I resolve the device behind `portName` with `serial::ResolvePortName`, clearing it on failure, so two names for the same device can probably be treated as one. `lastSource_.Opened` decides whether this differs from the last source. Only then do I reset `receiver` to a fresh state and call `ResetForNewSource` on the constellation mode.

I deliberately leave the time-to-first-fix count and the stopwatch running, because they measure the user's time. Resetting on every open would be simpler, but it would throw away the display when the same port is closed and reopened, which users expect to keep. Tests should pin down the following. Reopening the same file or port keeps the state. A different file, or a different port, clears both the receiver and the constellation model. A failed open changes nothing. The TTFF counter survives the switch.